The form, procedure and tail types, along with the control-reference helpers, live in a namespace called `app`. This code is shared infrastructure used by the case form, the reference-tables form, the key-press and tab-stop handlers and the rest, so it should be in a namespace called `core`. Every handler currently names `app::FrmMain`, `app::Procedure`, `app::Tail::Standard` and so on, and these need to follow the move. The calendar handlers and their header should compile against the new namespace with no change in behaviour.

The calendar handlers in this file take `app::FrmMain&` and build `app::Procedure` objects with `app::Tail::Standard`. The header that declares them forward-declares `FrmMain` and `Procedure` inside `namespace app`. Once those types live in `core`, every qualified use here stops compiling. That covers `showCalendarOnToday`, `Text1_DblClick`, `Ask_Start_Date`, `writePickedDate`, `Hide_Calendar` and `Calendar1_DblClick`, plus the forward declarations. So this is a rename of qualifiers and nothing else.

I could add a `namespace app = core;` alias, or a using-directive in `caseform`, and leave these files alone. That would be a smaller change, but it keeps the old name alive and hides which layer a handler depends on. Spelling out `core::` explicitly matches what the sibling files are doing. For example, the tab-stop code also starts writing `core::Ref` and `core::refs::CR`/`T`/`C` where it used a bare `Ref` before. That suggests `Ref` and `refs` used to be reachable unqualified and now sit in `core` too. I'll write everything fully qualified rather than lean on lookup rules.

The header's forward declarations must move to `namespace core` along with the definitions. If they stay in `app`, the declared functions would overload on a different, incomplete type, and calls through the header would fail to compile, since a `core::FrmMain` cannot bind to an `app::FrmMain&`. The procedure names passed to `Procedure`, such as "FrmMainText1_DblClick" and "Calendar1_DblClick", stay exactly as they are. They are probably what error reporting shows, so renaming them would change what users see. The bodies stay untouched. The step sequences, the `kNoCalendarTarget` check and the clearing of the pending flags all work as before.

Other users still need a look: the reference-tables form with `FrmTables`, the required-field checks, the key-press guard, and anything else that still says `app::`. A full build is the main check. Existing tests of the calendar flow should pass unchanged: a double-click on a date box shows the calendar on today, a picked date is written back to the target box, and `Hide_Calendar` clears both pending flags. They only need their qualifiers updated if they name the form types.